Looking for one-value repairs of a line's rule is slow. For every family and every position in the series, the search builds and solves a full exact system of equations with that value left out, even though most of these systems have full rank and can never give a rule. The rationals of the given values are also set up for every line, though few lines ever reach a gap's rule. I want this search to skip work that cannot give a rule while finding exactly the same repairs as now. That includes families searched by parity, and the family that does not go through equations.

Today RuleRepairs goes through the families. For each one it may try FamilyRule on the window, and then it calls FormulaOf for every X from 1 to the series length. That reaches Solve, which builds a TEquations from the family's rows and only then asks RuledOutByResidues whether the system modulo the prime already has full rank. RuledOutByResidues runs Examine over residues, but only after the exact equations exist. So the costly part is paid once per family per gap, and in most cases it ends in "full rank, no rule". The Given vector of rationals is also built for every line before any rule is known.

The sound shortcut is that rank modulo a prime never exceeds the rank over the rationals. If a set of rows has full rank modulo the prime, the exact rows have it too, and so does any set that contains them. So I can decide "no rule" from residues alone, and from any subset of the equations. A gap at F(Y) removes exactly the equations at X = Y .. Y + Order, because the equation at X reads F(X - Order) .. F(X). Everything before and after the gap stays. I therefore precompute, per family and per parity system, the residue rows once. I also find the shortest run from the first equation that reaches full rank, and the shortest run back from the last one. If the gap lies beyond the forward run or before the backward run, that gap is settled with no work. Otherwise I count the kept equations against what a rule needs: Width − 1 plus the evidence, which is two for a plain system and one for a parity system. I should check that this matches what TEquations keeps as evidence. Only then do I take the kept residue rows one at a time and stop at full rank. The same forward run also settles the window case, because equations with X no greater than the window's N lie within it.

To share the elimination I lift the row reduction out of Examine into a template Reduce. Examine keeps its behaviour, and a small incremental residue-rank class uses the same code rather than a second copy. I could instead call Examine on residues for each gap, but that needs a TEquations first, and building it is exactly the cost I am avoiding. For gaps the filter leaves, Solve also gets a cheap first step. It takes the rows that TEquations would keep, with the same parity and skip tests, straight from Family.Row as residues, and returns early at full rank. Most systems reach full rank within their first Width rows, so the exact system is then never built.

There are some edge cases. A family with a null Row, the P family, gets no systems, so the filter rules nothing out. When neither run reaches full rank, FromFirst stays past the series length and FromLast stays 0, so neither test fires by mistake. For parity systems the first and last X must be moved onto the right parity, and Row(X) indexes by (X − FirstX) / Step. The row array is sized by MaxEquations, so I still need to confirm that the series length, capped by MaxSeriesLength, cannot overflow it. I also need to confirm that the equations FamilyRule solves on the window are the same ones the forward run measures.

Given can then be filled lazily, the first time a gap's rule turns up. Its only readers seem to be DemandedValue, within a single line's search, which I should confirm.

A test should show that RuleRepairs returns the same repairs as before across many lines. It should cover plain and parity families, the P family, gaps at the very start and end of the series, and a line whose true rule is broken by one value, which must still be found. Another check should build a system that is full rank exactly but not modulo the prime, and confirm the filter does not rule it out.